The plot-preparation step of the profile-fitting plotter takes the whole run state, though it only needs the plot settings, the profile store, the difference tables, the last header text, the mode and the profile count. That makes it hard to test or reuse on its own. Its inputs should be stated explicitly.

Right now `prepare(Run&)` pulls everything out of `r`. It reads `r.plot`, `r.store`, `r.diff` and `r.reading.header`, the last only to look for "r(E-W)" and "mu(E-W)", plus `r.mode` and `r.nprof`. It also writes into the plot state and clears the shift texts and applied shifts of every store slot. None of that is visible at the call site. I'll give it explicit parameters: the `PlotState` and `Store` by mutable reference, since both get modified; `Difference` by const reference; the header as a `string_view`, since it is only searched; and mode and nprof as ints. The body stays the same apart from the names. `draw` keeps taking `Run&`, because it needs more of the run state and splitting it is a separate job.

Both callers need updating. `prepare_and_draw` passes the `Run`'s fields. The command loop passes its local `p`, which is the same plot state it restores on refusal. A test should pin down a few things. Asking for an E-W kind in mode 1 returns false and prints the message. Asking for kx 8 with a header lacking both E-W markers returns false. When prepare succeeds, `lim` equals `deflim` and the slot shift texts are blanked.